Several test files each keep their own copy of the same helpers: one that runs a line through KV.Windows Xecute, one that captures the expected ServerError, and the terminate handler. These copies are starting to drift apart. The tests should share one definition, so a fix lands everywhere at once.

The password test defines its own file-local xecute. It opens a KV.Windows object from the factory, calls Xecute with the line, turns the answer into a string and closes the object. The factory test has an almost identical xecute. It differs only in building the argument list first. It also has a local failure helper and a std::set_terminate handler that prints an unexpected ServerError before aborting. The login fixture header carries inline versions of failureOf and the same terminate handler. So there are three copies of overlapping code, with two names for one helper.

I'll move xecute, failureOf and the terminate handler into a common header that each test includes. In this file that means deleting the local xecute and adding the include, and passwordOf and the other callers keep calling xecute unchanged. The factory test switches from failure to failureOf. I need to make sure the terminate handler is installed only once, and that the header is safe when several translation units include it. The existing tests, such as serverErrorsKeepNumberAndText, are what should show that behaviour has not changed.